When the remote tool has written a user-mode slot and the user then saves or deletes that same slot from the panel, the tool's older write is still applied later. It can bring back a deleted mode or overwrite the new save. A tool write that lands while such a save or delete is under way must still survive for the tool's next apply. A restart must also not cut off a remote slot change that has been signalled but whose mode files are not yet written. Otherwise the next start finds slots in a state nobody chose.

Today `TlxModeUserRamParaDeal` sets a bit in `remote_slot_marks_` for every slot the tool writes. `mode_file_deal` treats a set bit as "the tool's bytes win" and returns early. A delete from the panel removes the file, but the slot keeps the tool's bytes and the mark. The next code-2 pass of `para_sync` then acts on that stale mark and undoes what the user chose. `mode_file_save` has the same problem. The mark only means "written since the last take", with no sense of order relative to the store's own save or delete.

So a bit is not enough. I am adding a per-slot write counter, `remote_slot_writes_`, bumped beside the mark under c331_lock. A save or delete reads a base count under the lock before it does its file work outside the lock. When it finishes, it compares again. If the count has not moved, the tool's write came before the user's action, and `end_remote_mark_locked` clears the mark and logs that the earlier write is dropped. If the count moved, the tool wrote meanwhile and its mark stays for its next apply.

One edge case: `remote_slot_change` itself saves or deletes slots after `take_remote_slot_marks` has cleared the bits. For a slot it took, the base has to be the count at the take. `slot_writes_base_locked` picks that from `remote_slot_writes_taken_` until `end_remote_slot_change` runs. A tool write after the take is then seen as newer. I also move the delete steps into `delete_mode_files`. That step removes the OSD copy when the copy exists, not only when the slot's OSD word says so, because a tool that emptied the slot by writing it whole has cleared that word.

For restarts, I count code-2 signals in `test_signal` before emitting, but only when `sig_update_para` is connected, so a missing receiver never blocks a reboot. `para_sync` reads `slot_changes_asked()` before taking the marks and reports it back through `note_slot_changes_done` after the files are written. It holds a `StoreUnderWay` around the mode-file work. The pending-writes `any()` gains a check on `slot_change_queued()`, still bounded by `kBoundMs`. A signal arriving after the read stays queued until the next pass, which is the intent.

Tests should cover these cases:
- The tool writes slot n, the panel deletes n, and a code-2 apply does not restore the tool's bytes, with the log line emitted.
- A tool write landing between the base read and the compare keeps its mark.
- Inside a remote slot change, a tool write after the take survives that change's own save or delete.
- A delete removes a present OSD copy even when the OSD word is 0.
- `any()` stays true from the signal until para_sync finishes, and stays false when nothing is connected.